The program has quote and order editors but no invoice editor. Choosing "Facture" in the client picker reaches no editor, so no invoice can be written. An invoice editor is wanted. It must allow deposits to be typed in as well as carried over from an order, and it must record the payments received, with the amount left to pay net of both. It should also ask for confirmation before an invoice is saved.

Right now the shared DocumentEditor serves two kinds. The deposit box is always read-only because only the deposit window writes it. The totals area shows the total minus the deposit, with a "(Pour information)" second-currency row under it. Saving checks for an empty or negative document and calls checkBeforeSave, then writes without asking anything. An invoice differs in three ways. Its deposit can be typed. It carries payments that lower the balance. It wants a confirmation before writing. Rather than branching on the editor's class, I am putting these differences in the Design: a saveQuestion that stays empty for kinds that ask nothing, and a depositTyped flag. The quote and order editors then state the old behaviour explicitly.

For the payments I am adding a row-building helper, as addDepositBox and addCategoryList already do. It shows "VERSEMENTS RECUS" with a label and a button. It moves the balance row down and hides the second-currency row, so I need to keep a pointer to that caption, which is an unnamed label today. Recalcul must subtract the payments only when the label exists, so quotes and orders keep their figures. The deposit and payment windows both disable this editor and the reference picker, so that code belongs in one shared helper. Tests should check that the balance is total minus deposit minus payments, that the totals of quotes and orders are unchanged, and that answering No at the question stops the save.